Starting live tracking does not start the HUD's display program. A HUD has to be brought up separately, so a user who presses "Start" gets tracking but no on-table statistics. Start should start the HUD's display program once the poker clients' processes are found, and still work when no HUD is configured. Separately, the log message for a failed audit-folder watch misspells "Audit" and should be corrected.

CLiveTracking::StartLiveTracking resets the totals and history, calls FindClientProcesses, and then sets up the folder watches. It has no link to any HUD. I will add an optional ITableHud pointer, set through a setter in the same style as SetAuditHandler. It can be null, and the caller must keep it alive longer than the tracker. I forward-declare the interface in the header so the header does not need its include. I use a setter rather than a constructor argument because the HUD is optional and is wired in after construction. In StartLiveTracking I call m_tableHud->CountProcessID() right after FindClientProcesses, only when the pointer is non-null. Its result is ignored.

The audit watch currently passes one `what` text, "Auidit", which goes into both the success and the failure log lines. I will split Watch's parameter into `started` and `failed` texts. Then the failure message can read "Audit" while the success line keeps its current text. The history callers pass "History" for both, so their messages do not change. Tests should check three things. With a HUD set, Start calls it exactly once, after the process scan. With no HUD, Start behaves exactly as before. A failed audit watch logs "Failed to start watch for Audit".